The crop dialog's constructor doesn't match the project's formatting style. The Box table packs three entries onto one line and the fourth onto a continuation line. The FFPlayer file-open hook is wrapped across three lines, while the sibling hooks each sit on one line. The sibling preview forms have the same drift. Bring this file back into the project's formatter output so diffs stay clean and reviews don't trip over whitespace noise.

In the TfrmCrop constructor, the boxes[] array of Box entries (spedUp, spedLeft, spedDown, spedRight) is laid out inconsistently. The first three share a line and spedRight hangs on its own. The SetOnFileOpen call opens a lambda body on a new line and closes it two lines later. Neither form is what the formatter produces now: one brace initializer per line once the list wraps, and a call wrapped after its opening parenthesis so the whole lambda fits on the next line. The same kind of drift appears in the trim, watermark and main preview code, which I'm reformatting at the same time. Those changes include SetOnFileOpen lambdas, queued invokeMethod calls, the colour table and short one-line functions.

This is whitespace only. The Box contents, the y = 28 start, the hook lambdas' captures and parameters, and the calls to FFPlayerFileOpen, FFPlayerHook, FFPlayerPosition and FFPlayerState all stay exactly as they are. I'm not adding a test because behaviour doesn't change. The check is that the build still succeeds and that running the formatter over the file again leaves it untouched, which keeps it from drifting back.